The window classes and their headers still carry opaque names such as Tbeallitasablak, Tegyezoszinekablak, TForm9 and Tfuggvenyablak. Their header files are named the same way, for example settings/ui/tbeallitasablak.h. Anyone reading the code or the GUI tests has to remember which Hungarian or numbered name stands for which window. The windows should carry plain English names that say what each one is: the settings window, the quick view, the matching-colours warning, the function list, the main window and so on. Their headers should match. This should make the app class and its tests readable without a glossary, and it must not change behaviour.

The settings window tests include four headers by their old names: functionlist/ui/tfuggvenyablak.h, settings/ui/tbeallitasablak.h, settings/ui/tegyezoszinekablak.h and settings/ui/tform9.h. They hold the window under test as a Tbeallitasablak pointer. Through the app accessors they reach a Tfuggvenyablak, a Tegyezoszinekablak and a TForm9. The accessors already have readable names, like functionListWindow(), matchingColoursWindow() and quickViewWindow(), so only the types and headers are obscure. I'm renaming each class to match its accessor, except that progressWindow() returns a LoadProgressWindow: SettingsWindow, QuickViewWindow, MatchingColoursWindow, FunctionListWindow, MainWindow, SplashWindow, FirstRunWindow, ClockOverrideWindow, HelpWindow, NotesWindow, SaveLoadWindow and LoadProgressWindow. Each header gets a matching snake_case file name.

The app's private members, such as foablak_ and beallitasablak_, keep their old names for now. They are internal and renaming them would widen the change without helping readers of the public surface. A typedef or alias layer that keeps the old names around would leave two vocabularies in play, so I'm doing a straight rename instead.

This one file needs only its includes, the fixture member's type and three local references updated. Elsewhere the work is wider. The app header's forward declarations, accessors and unique_ptr members all change. So do the app source's includes and port classes, and each moved window file with its constructor, qualified names and signal pointers such as &TForm9::activated and &Tegyezoszinekablak::ignoreRequested. The build lists probably also name the old files and still need a look. The accessors keep their names, so the calls in the test bodies stay the same. The existing settings tests should still pass, with no new test needed, since nothing about behaviour is meant to move. A stale include or a missed signal pointer would surface as a compile error.